The two-input OndrelPaths::Create overload wraps its parameters across lines in both the declaration and the definition, and the folder loop wraps its initializer list too. These no longer match the project's wider line-length formatting. The code should be reflowed to that style, with no change in behaviour.

Right now the two-argument overload of OndrelPaths::Create breaks dataRoot and programFile onto separate lines in the header and again in the source file. The range-for in the source that runs EnsureFolder over makerFolder_, programData_, cfgFolder_, tddFolder_ and logFolder_ also splits its braced list over two lines. Nothing here is broken. The wrapping is probably left over from a narrower column limit.

I only reflow. dataRoot and programFile go on one line in both the declaration and the definition. errorText stays on its own aligned line, and the header keeps its default of nullptr. The folder list becomes one line. The order of folders, the EnsureFolder flags and the nullopt returns all stay the same, so no test needs to change. A normal build and the existing tests should be enough to confirm nothing moved.